The ARM trap numbers live in one shared list, which gives both the enum and the exported emu.trap.* variables. The entry routine for each trap is still kept in a separate hand-written array that has to follow the same order. If someone reorders the list or adds a trap and forgets the array, a trap number quietly calls the wrong exception entry. I want each trap's entry routine to come from that same single list, and a mismatch in length to fail at compile time. There is also a CPSR.T constant local to this file that nothing uses, and it should go.

Today the OXLE_TRAPS X-macro takes two arguments, the number and the exported name. It expands into the Trap enum with its TrapCount sentinel and into the emu_trap_* variables. EntryRoutines is written out by hand and sized as [TrapCount]. It is kept aligned with the enum only by its "in the order of Trap" comment. That declared size is weaker than it looks. A list with too few initializers compiles and leaves null pointers at the end. A reordered list compiles too and sends traps to the wrong routine.

My plan is to add the entry routine as a third argument to every X(...) entry in the shared header. EntryRoutines then expands from OXLE_TRAPS itself with a local OXLE_TRAP_ENTRY macro, so order cannot drift. I leave the array unsized and use a static_assert that std::size(EntryRoutines) equals TrapCount. That catches an X-macro that produces too few entries, which a sized array would have hidden. I could have built a switch over Trap instead. The table matches how the rest of the file uses the list, and it keeps a single place to edit.

Widening the macro means every expander has to take three parameters. Here that is OXLE_TRAP_EXPORT, and in the header it is OXLE_TRAP_NUMBER. Any other OXLE_TRAPS user in the project probably needs the same change, and I still need to look for them. std::size needs <iterator>. The local CpsrT constant has no users in this file, so I delete it rather than keep a copy of the shared definition. A test should raise each trap through its number and check that the resulting mode, vector offset and masks match that exception. It should also check that the exported emu.trap.* values stay unchanged.